The duplicate-list line that shows a held word and its position is built inline in the database insertion routine. It needs to come from one shared, testable place, so that every caller formats the line identically and the format can be checked independently.

Right now, when IsProgram1() is true, InsParDataBase takes the first length characters of the word and reverses them if IsReversedArchive(direction) holds. It then calls Format with "%-22s %2s" on the decoded word and ByteToTwoDigits(position) and passes the result to Host().SetDuplicateListText. The column layout, a left-justified 22-wide word, a space and a two-character position, lives only inside this branch. Other code that shows duplicates probably needs the same line, and copying the format string means the copies can drift apart.

I'll move the formatting into a helper in grid/duplicate_words.h that takes the decoded word and the position. Slicing, reversal and decoding stay here because they depend on direction. The helper's output must match the current Format call exactly. A test should pin the padding for short words, what happens to words longer than 22 characters (%-22s does not truncate), and position rendering through ByteToTwoDigits. I still need to check for other call sites that build this line by hand.